Two transmit-engine tests against the rig daemon decide when to act by sleeping a fixed time. These are the test where a stop ends the wait for the rig's report, and the test where the daemon is killed mid-message. On a slow or loaded machine the stop or kill can come before the rig has the Morse, and then the tests check the wrong thing. They should act only once the rig has actually received the Morse.

Today the stopper thread in AStopEndsTheWaitForTheRigsReport sleeps 500ms and then sets the stop event. The killer in ADaemonKilledMidMessageFailsItWithAMessage sleeps 700ms and then kills the daemon. Both guesses assume the engine has handed the Morse to the daemon by then and is waiting for its report. On a loaded machine that may not hold, and the stop or kill then lands during setup. The test passes or fails for the wrong reason. A longer sleep only moves the guess. The fixture can already ask what the daemon received through Morse(), so I can wait on that state directly.

I'll add a WaitForMorse helper to RigStation. It polls Morse() every 5ms until it is non-empty, and gives up after 20s so a broken engine can't hang the test. Both threads call it before acting. The rest of each test stays as it is, including the timing checks that begin at t0, so the tests still pin down that a stop ends the report wait and that a dead daemon fails the message. Other tests that rely on timing, such as the CLI, media-timer and wave-player ones, probably get the same treatment on their own signals.